When a programmer isn't found, the workbench can only say yes or no to "attached but not accessible". It gets that answer from a separate device-node probe. It should instead report why the programmer the library would open cannot be opened, so callers can give cause-specific advice.

Right now LibraryOperations::ProgrammerNotAccessible calls access::probeProgrammerAccess and compares its presence against Presence::NotAccessible. That probe is a separate check on device nodes, not the library's own view of the programmer it opens. It also collapses every failure into a single bool, so callers cannot tell one cause from another. The CLI side is already dropping access/device_access.h. There, ThrowForResult calls KorvidCheckAccess and passes the cause to AccessAdvice, so the workbench should draw on the same source. I'll replace the method with ProgrammerAccess, which fills a zero-initialised KorvidAccess through KorvidCheckAccess and returns access.cause as a uint32_t. I'll also remove the include.

The interface comment in the header has to say that the return value is a KORVID_ACCESS_* cause. The fake used in tests must implement the new method. Every caller that tested the bool needs a look, since it now has to compare against the right cause constant or map the cause to advice. A test should have the fake return several different causes and check that each one leads to the right message or status, including the case where access is fine.